When a document has two tables back to back, and the first is a one-cell title table while the second's grid also starts at row 0, column 0, the assembled output merges them into one table. The cells of the two get mixed up. The reader knows these are separate tables, so the output should keep them as two: a 1x1 table, then the real table.

The assembler rebuilds tables from the TableCell hints on primitives: row, column, rowspan and colspan. Position alone cannot separate a one-cell table from a following table whose first cell is also at 0,0. Two paragraphs inside one cell also share a position, so "same cell again" cannot mean "new table". The word-processing reader already knows which w:tbl each cell belongs to. It is gaining a table number on the hint (the new `table` field on TableCell, filled from table_id_ in flush_pending_primitives). The assembler should probably start a new table when that number changes. Guessing from the grid is ruled out because a repeated cell position is ambiguous.

The test in this file should pin both sides of that. It uses primitives "Title" at 0,0 in table 0, then "a" and "b" at 0,0 and "c" at 0,1 in table 1. The geometry is reconstructed on the logical page, stacked down the flow, so geometric checks do not decide the result. The expected dump is a 1x1 table holding Title, then a 1x2 table whose first cell joins "a b" and whose second holds "c". The block renderer gets a matching case, but the assembler's own grouping logic still needs checking.